Every raster-format plugin test file repeats the same fixture boilerplate: a static plugin loader, a gtest class whose SetUp initialises the toolkit and checks that the plugin handle loaded, an rf member and a TempDir. This is duplicated across the TIFF and Miraven suites and probably others. A test file should only have to name its plugin library, so that fixes to the shared setup happen in one place.

Today the TIFF test file defines plugin(), which holds a function-local static rftest::Plugin built from KRASTER_PLUGIN_DIR "/RasterFormats/libtiffformat.so". It also defines a Tiff fixture. That fixture's SetUp asserts kint_InitToolkit succeeds and that plugin().handle is non-null, reporting dlerror() if not. The fixture also exposes rf and dir. The Miraven test has the same code except for the library name. The only thing that varies is the file name, so I'll move the fixture into a shared header, rf_fixture.hpp, as a class template rftest::PluginTest. It is parameterised on a small tag struct that carries a constexpr name. Each suite then becomes a TiffFile tag plus a using alias. Keeping the alias named Tiff means every TEST_F(Tiff, ...) and its use of rf and dir stay untouched.

I prefer a template over a shared base class that takes a path. A template gives each instantiation its own function-local static Plugin, which is one per library, just like today's per-file plugin(). The template must add the RasterFormats directory prefix. It also has to keep the same SetUp assertions and the dlerror message, and keep rf and dir accessible to derived tests. That probably means protected members, which tests deriving from the concrete PluginTest<TiffFile> reach directly, without this-> or using declarations. The header must also pull in rf_plugin.hpp and ktest. The existing tests passing unchanged is the check that the shared fixture behaves the same.